Songs logged for the common FM and PSG clocks (3,579,545 Hz for the OPM, 1,789,772 Hz for the AY) play out of tune through the hardware module, whose chips run at 3,993,600 and 1,996,800 Hz. Every note comes out close to two semitones sharp, and the LFO runs fast too. Writes sent to the board should be retuned so the music sounds at the song's own pitch. A log made at the board's clocks must still pass through unchanged. Some existing chip tests also no longer match how the emulated chips now behave and need to follow.

Today the writes from a log reach the board exactly as they were recorded. The board's clocks are fixed, so a song made at 3,579,545 / 1,789,772 Hz plays at the ratio 3,993,600 / 3,579,545, about 1.1157. That is roughly 121/64 of a semitone high. The OPM's key codes and fractions, its LFO rate and the AY's tone, noise and envelope periods all depend on the clock. Only these registers have to move. Everything else, such as volumes, key-on and the mixer, can pass as it is.

I'll add a small retuner, `BoardRetune`. It is built from the `MusicLog`, so it can read the log's clocks, and from a callback that receives chip, register and data. When the log's clocks equal the board's, every write is forwarded untouched. Otherwise, on the OPM, a key code or key fraction write for a channel is converted as a pair. The remembered code and fraction shift down by the pitch offset, and both registers (0x28+ch and 0x30+ch) are re-sent. A key code therefore also produces its fraction, and a later fraction write re-sends both. The fraction register's unused low bits are kept. For example, 0x4A with fraction 0 becomes 0x48 with fraction 0x1C, and 0x40 drops into the block below as 0x3D. The LFO frequency at 0x18 is written as the nearest rate once the ratio is divided out, so 0x80 becomes 0x7D.

On the AY, periods scale by 1,996,800 / 1,789,772. A period is split across two registers, so whichever byte is written, I rebuild the full period from the last bytes seen, scale it, and emit both bytes. The high byte's unused bits are kept. That gives 232 → 259 and 1000 → 1116. The edge cases matter here. The noise period saturates at 31 and stays at the top. An envelope period of 0 counts as 1 on the chip, so it is scaled from 1 and not left at 0. The unrelated bits of the noise register are preserved.

The test should pin this down write by write. One check is a board-clocked log whose output equals its input. The other is a short song at the common clocks, compared with the exact expected stream, including the paired re-sends and their order. That order shows both that each byte write emits the pair and that an unwritten partner byte starts from zero.

Two existing tests in this file need adjustments that probably come from changes elsewhere. The PSG's saved state now ends with the routing, the periods written since the last step and a checksum. The muted channel check therefore has to read the channel mask 19 bytes from the end, not 6. The FM path now goes through a rate converter with about 1100 frames of latency at 44.1 kHz. A 2000-frame peak window is too short to be sure the open instance is heard, so both the muted and the open FM checks should look at 8000 frames. The muted side should still read exactly zero.

The include of the new header goes beside the other player headers. The measurement tool that compares retuned and raw pitch against the songs is a separate piece. I'd still check that it uses the same class, so that both agree.